The station blend run is getting long and hard to follow. In the middle of it, reading the bulletin's six record arrays and writing the report file beside the bulletin are both spelled out inline: a two-part read condition, plus a units check with its report callback. I want the run to read as a short sequence of steps, with reading the inputs and writing the report each being one step. Nothing a user sees should change: the same error line on a bad bulletin, the same report, the same success message, and still none for as-typed units.

Today `RunStationBlend` fills `BlendInputs` by calling `ReadTemperatureRows` and then `ReadSkyRows` on the bulletin name, joined so the sky pass runs only when the temperature pass succeeded. On failure it prints `err` to `console.err` and returns false. Later it works out whether the units are anything but `UnitSystem::kAsTyped`. It then calls `WriteReport` with either "Output file successfully created!" or an empty message, and a lambda that calls `WriteBlendReport`. The readers for a named bulletin are also being changed so that they add the "The bulletin could not be read:" wording themselves. That leaves the run with nothing to do on a read failure except print `err`, so reading both passes fits naturally into one call.

I'll add two file-local helpers in the anonymous namespace beside `FindVerifiedRatio`: one that reads both passes into a `BlendInputs` and one that writes the report for a `CityForecast` and its units. I could use lambdas inside the run instead, but that would not shorten it much. Passing just the units rather than the whole `RunRequest` keeps the report helper narrow. The read helper must keep the short-circuit. If the temperature pass fails, the sky pass must not run and overwrite `err`, so the message stays the first problem in file order. The kAsTyped rule moves into the writer along with its comment: an empty message, and the report is still written.

Tests should pin the exact stderr line for a missing row, for example one naming "P12" in a section. They should also show that a temperature failure stops before the sky rows are read, and that the report is written but no success line is printed for as-typed units, while known units still print it. The plot path after the report should behave as before.